Writing computed numbers such as prices divided by quantities is slow. Values with more than 15 significant digits skip the fast path in appendNumberText and go through numberToText one character at a time. These values should be fast too, and the output must stay byte-for-byte what numberToText gives.

Today appendNumberText takes the shortest to_chars form and appends it directly only when it has at most 15 significant digits. Anything longer falls back to numberToText and copies it one character at a time. A quotient like cents / 100 / quantity almost always needs about 17 digits, so typical computed values land on the slow path. I plan to round them to 15 digits myself, and only where no exponent appears (magnitude from 1e-3 up to below 1e14). The catch is rounding at a tie: if the 16th significant digit is a 5, an exact tie may stand, so those values still go to Qt.

The existing data-driven cases hold only a handful of values, and they won't catch a one-digit disagreement. I'm adding a seeded mt19937_64 sweep of 200000 such quotients. It uses cents from -100000000 to 100000000 and quantities from 1 to 9999, and each result must equal numberToText(value).toUtf8(). The sweep covers negatives, and it is deterministic, so any failure reproduces.